The main window always opens at 1000 by 660 in whatever spot the system picks, whatever size, place or maximized state it had when it was last closed. People who arrange the window every time find that annoying. The window should reopen with the size, position and maximized state it was closed with. A remembered place that no connected screen shows any more, for example after a second monitor is unplugged, must not leave the window stranded off-screen. It should come back onto a visible screen, fit that screen, and never be smaller than the window's minimum size.

Today the app constructor sets a minimum of 720 by 480 and then calls `resize(1000, 660)` on the `ContentView`. Nothing is read from or written to `UserDefaults` for the window. Every launch therefore starts from the same size, and the position is left to the window system. To fix that I need to store the window's placement when it closes and restore it before the first show.

The hard part is deciding what to do with a stored rectangle, so I want that logic to be a pure function outside the widget. It takes the optional stored rect, the list of available screen geometries with the primary first, the minimum size and the default size. It returns a size and an optional position. With nothing stored, an empty size, or no screens at all, it returns the default size and no position, which keeps today's behaviour. Otherwise it keeps the stored size but clamps it to the screen, and never below the minimum, even on a screen smaller than the minimum. A window that is only partly off an edge gets shifted back inside. A window whose top edge is on no screen gets centred on the primary screen. That covers a window far away, one whose second monitor is gone, and one whose title bar sits above the screen even though its body overlaps. Losing the title bar means the user cannot drag the window back, so an overlap test on the whole rect is not enough. A table-driven test on this function pins each of these cases with concrete numbers.

Maximized state is the subtle part. If I saved `geometry()` on close while maximized, the next unmaximize would give a screen-sized window. So I track a normal frame in `moveEvent` and `resizeEvent`, and update it only while the window is visible and not maximized, minimized or full screen. On close I save that frame and a separate maximized flag. The restore sets the normal size and position and then adds `Qt::WindowMaximized` if the flag was set. I seed the normal frame during restore, so closing without ever moving still saves something sensible.

Positions need care. I store `pos()`, which is the frame's top-left, together with `size()`, which is the content size. That pair round-trips through `move` and `resize`, which is what the restore uses. Storing a single geometry would mix the frame and content coordinate systems and make the window drift a little on every launch.

Saving happens in `closeEvent` through a public `savePlacement`, and `restorePlacement(QSize)` replaces the `resize` call in the app constructor. The restore has to run after `setMinimumSize`, because it reads `minimumSize()`. I call `sync()` on the defaults after writing, so a fast relaunch sees the values. The keys are public statics so that tests can plant a bad frame.

The widget test should close a window at 760 by 500 at a known spot, relaunch against the same settings, and check that the size and frame position match and that the window is not maximized. It should then plant a far-off frame and check that the window lands inside the primary screen's available area at the same size. Finally, after a maximized close, it should check that the window reopens maximized and that the stored frame still holds the 760 by 500 normal size.